Today the host answer time limit can only be chosen when the database object is built, and it then bounds every exchange for that object's whole life. Tests that hang one request therefore also squeeze the open, the reads and the fresh host, and need a generous limit. The limit should be changeable between operations, so that only the operation meant to hang waits briefly.

Right now DriverLink takes answer_time_limit as an explicit constructor argument, defaulting to kHostAnswerTimeLimit, and stores it in a const member. CodeDatabase::State passes it on from the CodeDatabase constructor. So one limit governs every exchange on that link, including the host restarted after a failure. The hang tests have to pick a value long enough for a sanitized host on a busy machine to read a run of records, and that makes them slow. The limit is tied to construction when it really belongs to each operation.

I am making the member non-const with an in-class default of kHostAnswerTimeLimit and giving DriverLink a defaulted constructor. A plain setter changes the limit for the exchanges that follow. The explicit constructor and its definition in the source file go away. CodeDatabase gets a setter that takes the state mutex before it forwards the value to the link, so it does not race with an operation that is in progress. Its constructors shrink to the default one. Tests then narrow the limit around only the failing open or load and restore the program's limit afterwards. That lets the short limit drop to 250 ms. The test still needs to check that the message names the shorter duration and that the next operation works with the normal limit.